Pressing a fader knob and releasing it without really moving it can nudge the knob by a pixel, because the repeat measures the knob centre differently from the page. Level faders also need hold steps that depend on where the pointer is, such as the jump to -Inf.

Today CFaderRepeat takes the knob centre from QRect::center(). Qt's bottom is inclusive (top + height − 1), so for even-height knobs that centre sits one pixel above the centre the page uses, which is top + height/2. MousePress stores m_grabOffset from it, and StepTowardPointer compares the pointer with it. A press and a move to the same point then reports a centre one pixel off, and the page moves the knob. I will add one static helper, KnobCentreY, that both places call, so the convention lives in one spot and the page can call it too.

StepTowardPointer only passes a direction to step. The level faders need the pointer's y to decide on a -Inf jump (FaderStepTop). So I add an optional stepToward callback that replaces step when it is set. It also fires when the pointer is level with the centre, because the page decides what happens there. Existing Fader initializers may need the extra member, which still needs a look. Tests should cover four things: a grab with no real move reports the knob's own centre, the drag offsets shift to the new centre, step is never called when stepToward is set, and stepToward receives the raw pointer y.